The Data screen can export a calendar file, but there is no way to get records out in a form a spreadsheet program can open. Users want to save each module, such as tasks or journal, as its own CSV file. Each module should show how many rows it would produce, and a module with nothing in it should not be saveable. The column separator and decimal mark should follow the user's number format, so the file opens correctly in Excel, Numbers or Google Sheets wherever they live.

The Data page has a calendar section that counts events and writes through the save dialog. Anything else you might want in a spreadsheet can only leave the app as a backup or a SQLite file. I am adding a spreadsheet section built the same way. DataPage lists one entry per module with a row count and a `rowsText` string. It proposes a file name like `quillor-tasks-<today>.csv` whenever the kind starts with `csv:`. Saving runs through the existing `run` path with a snapshot of all collections, and on success the toast says "<Label> saved as CSV".

The delimiter depends on the decimal separator. With comma decimals the columns are split by semicolons; otherwise by commas. The description text says which one applies. So `spreadsheetsChanged` has to fire both when the formats change and when the store's items change, or the counts and wording go stale. The contract kind labels currently live in an anonymous-namespace helper. I am moving them into `HomeRules` so the export can print the same labels the screen shows. Duplicating the table would let the two drift apart.

The screen test extends `calendarFile` rather than adding a new test, because it already has the fixture, the file dialog helper and a fixed date. It checks the heading, and it checks the semicolon description, since the fixture's format uses decimal commas. It checks that tasks show "3 rows" and that the journal button, which has no records, is disabled. It checks the suggested name `quillor-tasks-2026-12-15.csv` and the toast. It also checks that the file starts with a UTF-8 BOM followed by `Title;List;Due date;`, because the BOM is what makes Excel read the accents correctly. The section makes the page taller, so the screenshots become `data-exports-*` at larger heights. Quoting, the formula guard and amounts are covered by a separate unit test.